Several test and source files in the reader and data-command code do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, short `case` labels sit on one line with their `return`, and trailing comments in a struct are not aligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews. The files should be in exactly the form the formatter produces, so that formatting them again changes nothing. No behaviour or test expectation should change.

In the Bes3tReader tests, a few lines are laid out differently from what the formatter produces. One `EXPECT_NE` on `parameterText.find("MP 3.000000")`, with its trailing comment about "Power" matching "Powers", runs past the limit, and so does the `read(...)` call that builds big-endian shorts from `bigEndian(0xfffe, 2)` and friends. The range-for over the two accepted description strings is split across two lines even though it fits on one. Other files have the same drift: overlong `EXPECT_EQ` messages in the data-command tests, one-line `case ... return` statements in the item decoder, a one-line `writeText` body, and misaligned comments in `ExperimentalSpectrum`. The cause is probably that these files were edited by hand, or formatted with different settings, and never reformatted afterwards.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would only reproduce what the tool decides, and would drift again the next time someone runs it. The result is whatever the configuration dictates. Overlong calls break after an argument or after `=`, with a continuation indent. The short for-loop joins onto one line. Case labels get their `return` on a separate line. The long braced list of doubles in `StateSnapshot` is laid out in aligned columns. String literals themselves stay intact and are not split. Trailing comments stay attached to the code they annotate, so the note about "Powers" moves with its argument.

Nothing semantic changes: the same values, message texts and expectations remain, and `decodeItem` and `itemSize` return the same results for every `ItemType`. There are no new tests to write. The existing reader and command tests should pass unchanged. Running the formatter a second time over these files should produce no changes, and that is the property worth checking.